Converting an empty native string to ANSI still loads the active code-page record and its lookup tables, even though no character needs converting. Empty input should simply produce an empty, terminated result and return 0, without depending on any table being loaded or available.

Q6wzToazEx currently starts by calling loadedAnsiRecord, builds a NativeToHost from it, and fetches the direct code table through qstr::codepage::hostCodesOfNatives. It does all this before it counts src, so an empty string pays for the record lookup and needs the record to exist. The companion conversions (bytesToNative, nativeStringToUnicode, unicodeStringToNative) are getting the same treatment, so I want this path to match them. If src[0] is 0, I call sink.terminate() and return 0 before touching any record. Because the empty check comes first, the table work happens only for real input. I build the NativeToHost straight from loadedAnsiRecord() and take its codes from toAnsi.directCodes(), so the separate record reference goes away.

Measure-only mode still has to work. The ByteSink is already built with kMeasureOnly, so terminate probably handles the no-write case itself. I should check that, and also that directCodes returns the same table hostCodesOfNatives did. A test should pin down that empty input returns 0 and leaves a terminated empty output, both with and without kMeasureOnly. It should also confirm that non-empty strings still convert the same as before.